Importing a SELECT into the query designer loses too much. When a statement uses UNION, INTERSECT or EXCEPT, only the first SELECT survives and everything else is dropped with a note. LIMIT, OFFSET and FETCH FIRST are never read either; they always land in the left-out list. Users who paste ordinary compound queries or paged queries get back something far from what they wrote. The import should keep every SELECT of a plain compound chain, with its operators and the sort that applies to the whole. It should also carry row limits and offsets across whenever they are plain non-negative numbers.

Right now Reader::run checks the top node for a set operation. If there is one, it adds a single LeftOut note and walks down larg to the leftmost SELECT, then reads that SELECT as the entire query, sort clause included. The other arms, the operators and the outer ORDER BY are all lost. Separately, noteUnsupported flags any limit_count or limit_offset as unsupported. So even a plain "LIMIT 10" is reported as left out, although the target model can hold it.

First I'll split the per-SELECT reading into two parts. readBlock takes everything except ORDER BY and the limit. readOrderAndLimit takes those two. The split matters because in a compound statement the sort and limit belong to the whole statement, not to the last arm. run stays short: it sends compound statements to a new compound function, and otherwise calls readBlock and then readOrderAndLimit.

In compound I walk the larg spine, collecting each rarg and its operator, and put them in text order. Only a plain chain becomes separate blocks. Every right arm must be a simple SELECT, the leftmost leaf must exist, and no arm may carry its own sort, limit, offset, WITH or INTO. No INTERSECT may come after a UNION or EXCEPT. That last rule exists because PostgreSQL binds INTERSECT tighter while SQLite reads left to right, so a mixed chain can't be written out the same way for every database. I could try to rebuild a tree with precedence, but the stored model is a flat list of blocks with operators between them, so refusing is the honest choice. When I refuse, I keep the old behaviour: one note, with a clearer reason, and the first SELECT read on its own, with no sort. Each later arm is read by its own Reader, and its LeftOut notes are merged into the outer list. The join lines passed in belong to the whole text, so I split them by position. I scan depth-0 UNION, INTERSECT and EXCEPT tokens for boundaries and give each arm only the lines whose start falls between its bounds.

For limits, a NULL constant means LIMIT ALL and is skipped. Integer constants come from PgTree::IntConstant. Large literals arrive as float strings, so I also accept an fval that has no decimal point and isn't negative. Anything at or above 1e15 becomes -1. SQLite reads a negative limit as none, and MySQL treats its largest limit as none. For the row limit only, a negative number maps to -1; for the offset it goes to LeftOut. Expressions and parameters also go to LeftOut. FETCH FIRST WITH TIES can't be expressed at all, so I note it and skip the rest.

Other things have to change too. The two limit notes come out of noteUnsupported. ImportedQuery gains Limit, Offset, Blocks and Operators. keptRange and cleanText get a keepEnclosing flag, defaulting to false, so expression import can keep the outer parentheses. The generator side will need to write these fields back, and that still needs a look.

Tests should cover several cases. A three-arm UNION ALL / EXCEPT chain should give two Blocks and two operators in order, with the outer ORDER BY kept. "A UNION B INTERSECT C" should fall back to the first SELECT only. A parenthesised arm that has its own LIMIT should fall back too. Join lines should be assigned to the right arm. On the limit side, check LIMIT ALL, a negative LIMIT giving -1, a negative OFFSET giving a note, LIMIT of a parameter giving a note, and a huge literal giving -1.